Each new per-pair output file needs changes in several places. Today the model's per-pair writing takes one fixed pointer argument per file (scores, decoded alignment), and the Python binding and shard code each hard-code that pair of arguments. I want the outputs asked for by kind name, so adding a file kind touches one table and not every caller.

Right now ScoreAndDecode in the Python binding turns each non-None path into a std::optional<std::string>. It then passes them to Model::WriteScoresAndAlignments as nullable pointers. The shard code does the same with raw pointers in two places. The writer itself has a branch for each file, with its own log line and OutputFile. That signature fixes the set of outputs. I am replacing it with WritePairOutputs, which takes a list of {kind name, path} requests and resolves them against the table of output kinds. From that table it works out whether entropies or best links must be computed. The kinds are "scores" and "decoded".

In the binding I build the request list from whichever paths are not None, scores first. The call still happens after the GIL is released. The shard callers keep their pointer arguments and wrap them with a small helper, so their interfaces stay as they are. An unknown or repeated name should raise std::invalid_argument before any file is opened. Tests should pin that down. They should also check that asking for only one kind writes only that file, and that asking for neither writes nothing. The output should match what the old pointer-based calls produced.